A damaged HWP document handed to the command-line tool can keep it busy for hours when asked to print it as an image or PDF. Large font sizes or paragraph spacings from a corrupted record go straight into layout. Reading such a file should refuse it with an error, and printing it should either succeed or fail cleanly with status 1. It should never hang or crash. We need an end-to-end check through the real tool for both the image and PDF commands. The existing reader checks only stop at reading and never reach a page.

The tool tests drive the built binary through std::system in RunTool, which redirects stdout and stderr to scratch files and turns the wait status into an exit code. A run that hangs would hang the whole test suite, and a killed process reports -1 because WIFEXITED is false. The bad-input tests in the other test file unpack a document into its DocInfo and Section0 streams, damage them, and pack them again. Those helpers, Unpack and Pack with the Unpacked struct, are local to that file. I am moving them into the shared test support so the tool test can build damaged files the same way. The reader now gains a limits check after CheckDocument, which should refuse values a layout cannot take.

To bound each run, I let RunTool take an optional prefix that is placed in front of the quoted tool path. Passing "timeout -s KILL 30" wraps the tool without any new process handling in the test. A KILL signal makes the process end abnormally, so WIFEXITED is probably false and the status becomes -1. Even if the shell reports it as 137, that is still not 0 or 1, so the assertion catches it. The default empty prefix leaves existing calls unchanged apart from a leading space in the command.

The test builds a three-page document with a table control so that layout has real work to do. A seeded mt19937 keeps the runs reproducible. Each of 24 rounds alternates between damaging DocInfo and the section, and overwrites one to three bytes. Each byte is set to 0x7F half the time, because that value produces the huge sizes and spacings, and to a random byte otherwise. Every damaged file goes through both "image" and "pdf". The status must be 0 or 1, and the failure message names the round, command, status and stderr.

One edge case matters. If every mutation happened to be fatal, the test would pass without proving that layout survives anything. So I count successful prints and require at least one, with a message saying the check proves nothing otherwise.